The User Manual button in the top bar does nothing today, because it only opens an online guide address that no release has filled in. The program and the plug-in should instead open the user guide that ships beside them, as a local file in the user's browser or viewer. When no guide can be found, the button should quietly do nothing. This behaviour should be covered by a test.

Right now openUserManual launches userGuideUrl through launchInDefaultBrowser only when the URL is not empty. Nothing sets that URL, so the button is dead. The fix is to have the top bar's constructor look up the shipped guide, through a small UserGuide helper, and set userGuideUrl to a file URL only when that file exists. I need to check that file URLs come out as file:/// on every platform. I could write the path straight into the constructor, but then the test program and the standalone program might look in different places. Keeping the file name and the lookup in one helper lets the test check the guide's location against the same name.

Testing is the harder part, because launchInDefaultBrowser would really open a viewer during the test run. So I'll make the launch step a replaceable std::function called launchUrl, which defaults to launchInDefaultBrowser, and have openUserManual call it. The test then puts its own launchUrl in place and records what it is given. The test must pin down four things. The build copies the guide beside the test executable. One click launches exactly one URL. That URL is a local file equal to the sibling guide and starts with "file:///". After userGuideUrl is cleared, a click launches nothing.